The desk tests, like several other test files, spend many lines saying little. A size check followed by one look at the first message, a short loop that builds a name only to check a menu action, and comments running to three lines all make the tests slower to read than what they check. I want these spots tightened so each check reads as one statement, with the same conditions still enforced and a useful message still printed when one fails.

In EveryWindowsF1OpensItsOwnSection, the test asserts that the recorder holds exactly one message, then expects that message to start with "No desktop browser". These are the test's last lines, so stopping on the assertion gains nothing. I can fold both into one EXPECT_TRUE joined by &&. Short-circuiting keeps rec.messages[0] from being read when the list is empty, which is the one case where indexing would be unsafe. Another test file has the same size-then-inspect pattern, and I fold it the same way there, so the style stays consistent.

In EveryWindowComesBackInsideASmallerMainWindow, the loop stores the object name of the window for each key, only to build "mnuWindow_" plus that name and stream it on failure. I can build the action name inline and stream the key instead. The key still says which window is missing its menu entry, so the loop body becomes one statement without braces. The later cascade check does not change.

The comment above AFourLineFixInAnOpenDetailsKeepsThePlotInView becomes two lines. It still states what the test checks: the window grows for the new columns, stays whole against the right edge, and keeps the plot and its zoom buttons in view. The trade-off is a less precise failure message when a joined check fails: gtest reports the whole expression false instead of naming the side that differed. For these checks I accept that. Nothing about the program changes, and every test should still pass exactly as before.